The 8x8 matrix output tap has no checked behaviour for its editor panel. The panel should list every existing 8x8 matrix as a possible parent, numbered from one and with a tooltip saying what the list is. Picking an entry should set the tap's parent. The row input button should open the usual connection dialog, titled with the tap's name and the input's name. Without this, taps cannot be reliably attached to a matrix or wired up.

Other modules in this suite already have panel tests, but the matrix output tap does not. I want a test that pins down how its panel ties a tap to a parent matrix and to a signal source. The test should create one 8x8 tap and two more 8x8 matrices, then open the tap's panel. I expect three parent entries, so the fixture's `square` probably already holds one matrix; I need to confirm that. Entries are one-based: the third item reads "3". Choosing the second entry should leave `ParentID` at 1, so the stored id looks zero-based while the list shows numbers from one. The tooltip should read "Parent module #". I emit `activated` myself because `setCurrentIndex` alone does not fire it. The panel should react to the user's choice, not to programmatic index changes, so the parent is set only when the user picks.

For the input side, clicking `inputButton(1)` should open a `bxc` dialog. That dialog is modal, so I use `ModalAnswer` to record its window title and reject it. The test should fail if the dialog never appears. The expected title is "Connect: MOut8x8-1 Stage Row", which fixes both the naming of the tap instance and the label of the input at index 1. This needs the `frmMOut`, `bxc` and `SourceButton` headers included. The panel must also expose `parentList()` and `inputButton()` accessors, so the test can reach the widgets without searching children by name.